When a servicing run changes an image file in place, the catalog entry can end up describing a file that no longer exists in that form. Today a failed run keeps the old size and SHA-256 even when the file was modified. A catalog write that fails after a run rolls the entry back. A crash in the middle of a run leaves no trace at all. The catalog should always describe the file as it really is after a run, whatever the run's result. Interrupted runs should be detected and corrected at the next start, with a history record saying what happened.

Right now ApplyServiceResult copies the entry into `before`. It updates the size and SHA-256 only when `rec.Result == "success"`, then goes through commitLocked, whose undo step restores `before` when saving fails. That rollback is wrong, because the file on disk has already changed. The catalog, in memory and on disk, then holds a hash of a file that is gone. A "failure" result has the same gap, since a failed run can still have touched the file. And if the process dies mid-run, nothing tells the next Open to check anything.

I'll move the size and SHA-256 updates out of the success branch so any measured value applies. Version and ServicedAt stay success-only. On a save failure I'll keep the edited entry in memory and return a wrapped error that says it will be saved with the next change. It seems better to keep it and persist later than to roll back, since rolling back loses truth either way. For crashes, a new BeginService writes the run's record as JSON to "<id>.wim.servicing" before the file is changed. ApplyServiceResult unlinks that marker only after a successful save. So a failed save leaves the marker in place, and the next start re-hashes the file and appends a "failure" record. At Open, recheckServiceRunsLocked does this. It drops markers for unknown ids and keeps the marker if the file can't be read or the entry can't be saved.

For tests: the failure step in ServiceResultsAndVersions now expects size 5 and the new hash. The service-result case leaves FailedCatalogWriteChangesNothing, because it no longer fits that rule. A new test checks that after a failed save the marker still exists, Get shows the new size, and the next create writes the new hash.